The test harness can only reach the server under test over plain HTTP: every request goes to an address it builds as "http://127.0.0.1:<port>…", and a test configuration can only be written to the server's own config location. The server is gaining TLS settings (tls_certificate_file, tls_key_file). Tests need to write such configurations anywhere, including to check them with --check-config, have real certificate and key pairs to point at, and run the server over HTTPS while the usual request helpers keep working. Afterwards the server must be back on plain HTTP.

Right now the private request() helper builds its address as "http://127.0.0.1:" plus build_settings::kHttpPort plus the path, and curl gets no CA setting. TestConfig::write() builds the settings text and passes it straight to writeRaw(), which always writes to the server's config location. So a test cannot get the config text to write it somewhere else. It also has no certificates and no way to make the client speak HTTPS.

I am adding a public serverUrl(path) and a single harness-wide setting for the certificate the client trusts. useHttps(caFile) sets it and usePlainHttp() clears it. request() then picks the scheme from that setting and passes CURLOPT_CAINFO only when it is set, so http(), get() and httpWith() all follow without each one taking a flag. TestConfig gets text(), and write() becomes writeRaw(text()). testCertificate(name) runs openssl once per name per run under workDir()/tls. It makes a self-signed certificate for 127.0.0.1, with a matching IP subject alternative name. The "server" and "rotated" pairs do not match each other, so a test can use a key from one pair with the certificate of the other. If openssl fails, it throws and points at the log file.

TlsServer is an RAII scope. It writes both keys into the config, restarts the server and switches the client to HTTPS. Its destructor takes the keys out and restarts on plain HTTP. A constructor that throws never runs its destructor, so the constructor has to do that same cleanup itself before it rethrows. restorePlain() is the shared path for both. A test should pin down what --check-config says in each case: a matching pair, neither key, a certificate without its key, a key from the other pair, and a missing certificate file.